Several test sources don't follow the project's formatting conventions. There are overlong lines, opening braces on their own line after namespace, and packed initializer rows. The avatar dialog test has two such lines. Reformat these files to the house style so formatter checks pass and future diffs stay clean. Test behaviour must not change.

In the avatar dialog test, two statements run past the column limit the other files are being wrapped to. One is the QTest::ignoreMessage call in grid() that expects the "failed to load default avatar from.*c-broken" warning. The other is the image() call in files(), which picks 16 or 200 wide and 16 or 100 high depending on whether the file is small.png. I'll break each one at an argument boundary and align the continuation under the opening parenthesis. I won't restructure anything, for example by hoisting the repeated small.png comparison into a local. The goal is a pure whitespace change, so the test's meaning and its expected warning text stay byte-identical.

The same style pass touches the other test files: namespace braces, one initializer per row, wrapped stream chains. Those have to be done consistently too. Nothing new needs testing. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards changes nothing.